The statistics benchmark only times the whole statistics page, so when the page is slow there is no way to tell whether the time goes into computing the figures or into building and drawing the page. We want a separate measurement of the figures alone. It should cover the same homes of 1000 and 10000 dives and be compared against the same raw baseline. Then a regression can be traced to the calculation or to the page.

BM_StatisticsPage loads a StatisticsHome of a given size and times the full page, then reports its CPU time against rawStatisticsSeconds(home.logFile) plus the peak memory. That figure mixes the calculation with the page and chart work. Drawing thousands of points has its own costs, such as keeping points for hidden series and antialiasing, and those are being changed alongside this. So I want a number for the calculation alone. I'll add a sibling benchmark that builds the same home and a TData_Form. It calls DataCreate, logs in and runs store::closeLogin so the data is in the state the page would see. Then it times only calc::computeStatistics(data, "Feet") inside the loop. The result goes to DoNotOptimize so the call is not dropped. calc/statistics.h needs including for this.

Timing uses cpuSeconds around each call, added into a total. This matches the page benchmark, so the two ratios against the raw baseline can be compared directly. Setup stays outside the loop, so login and data creation are not counted. I register it with the same arguments, 1000 and 10000, in milliseconds, ahead of the page benchmark. The peak it reports covers the setup before the loop as well as the figures path. Whether the home fixture is shared between the two runs of the same size, and whether that matters, probably needs a look at StatisticsHome::of.